Opening and mapping a mosaic file is written out several times, and the copies have started to drift. The older image-mapping entry point opens the file its own way instead of going through the shared opener. The whole-file mapping, with its size check and "mmap" error line, is repeated in two places. The command-line tool strips extended-name selectors with a private helper and fixed 1024-byte buffers. I want every caller to parse names, open files and map them the same way. Today a fix in one copy can miss the others, and the tool's journal path could come out different from the library's.

Right now `ft_mosaicimagemmap` runs `ft_parsefilename` into local `NAME_BUFFER` arrays and calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file. `mosaic_file_open` does the same job differently: it parses the name, then `stat`s the path before opening, so a FIFO is refused without being opened, and it can report a reason. `mosaic_map` and `ft_mosaicimagemmap` each read `_filesize`, refuse sizes above `SIZE_MAX` with `EFBIG`, call `mmap`, and print `perror("mmap")`. Finally, the tool's `path_of` parses the name again with 1024-byte buffers to place its journal.

The root cause is plain duplication. Both checks on opening and mapping have the same meaning but live in separate code, and the tool's buffer size is not tied to the library's. Nothing is broken in a visible way yet. Still, the journal path has to name the same file the library opens. Otherwise a rerun could miss its own journal, so deriving both from one function matters.

My plan is to have `ft_mosaicimagemmap` call `mosaic_file_open(filename, writable, nullptr)` and map through the descriptor it returns. I will then close it with `mosaic_file_close` right after mapping, because the headers keep only the mapping. On failure it still sets `*heads` and `*views` to null and returns 0, as before. I need to check whether `mosaic_file_open` prints anything when `reason` is null, so this path stays as quiet as it is today. The mapping moves into one helper that takes the fd, prot and flags, fills in the size, and returns `MAP_FAILED` after printing the "mmap" line. I keep the error line inside the helper rather than leaving it to callers. That means `mosaic_map` has to drop its own `perror`, or the line would print twice. Parsing moves into a `mosaic_path` that returns a `std::string`. `mosaic_file_open` then works from that string, and the tool calls it in place of `path_of`, which goes away.

I considered making `ft_mosaicimagemmap` a thin wrapper over `mosaic_map`. Its contract is different, though: it takes caller-supplied prot and flags, allocates tables the caller may already own, and keeps no file object. So sharing only the open and map steps fits better.

On edge cases, an empty file is still a mapping failure, since `mmap` of zero bytes fails and the "mmap" line prints. The helper's comment should say so. The `SIZE_MAX` check has to stay ahead of the cast to `size_t` so a 32-bit build refuses huge files instead of truncating the size. In `ft_mosaicimagemmap` the tables are still allocated before mapping. The existing check that unmaps when `*heads` stays null comes after the map, so the order is unchanged. Also, directories and other non-regular files are now turned away by the `stat` before opening, not after it.

Tests should cover several cases. Calling `ft_mosaicimagemmap` on a FIFO must return 0 at once, without blocking. On a directory it must return 0 with heads and views null. On an empty file it must return 0 and print exactly one "mmap" line. A failing `mosaic_map` must also print the line only once. The tool's journal for an extended name with a unit selector must sit beside the plain file path that `mosaic_path` gives.